Today a video can only get into the library through the "添加视频" dialog, which the program handles as a single file. Users with a folder full of clips, or who drag files from Explorer, use "Open with" or "Send to", or start qova.exe again with paths, cannot get those into the library. A second start only brings the running program forward and drops the paths. Entries whose files were moved or deleted also linger with no way to clear them together. Wanted: adding many files or whole folders without freezing the window, taking paths from every outside source, and removing all missing entries after a single confirmation.

Right now `Program::addVideo` calls `qova::addVideo(library, libraryWindow.handle)` and then, if playback had stopped and the count grew, opens the new last entry. At start-up, an empty library leads straight to that same dialog. Neither window accepts dropped files. The library window's message handler only passes tray messages on before `DefWindowProcA`. When the program-folder claim is already held, `WinMain` only calls `bringRunningProgramForward` and returns, so any paths on that command line are lost. Nothing removes entries whose files have gone. The list only shows them again the next time it is filled.

The main design choice is where the adding work runs. Walking a folder tree and building thumbnails on the UI thread would freeze both windows. So I want a `VideoAdding` member that takes a vector of wide paths, does the work in the background and posts its progress back to the library window. The library window handler passes messages to `adding.deliver` next to `tray.deliver`. I'm moving the "a new chance once nothing played" logic into `onVideoAdded(countBefore)` so that both the dialog path and the background callback use it. I keep the single-file dialog. When the user picks several files there, `qova::addVideo` probably hands back the extra paths, and those go to `adding.add`. For the second-start case I could have the second process write the library file itself, but two processes would then race on the same file. Instead, `runningLibraryWindow` becomes public, the second process sends its paths over `WM_COPYDATA`, and the running program adds them like a drop. If `handedPaths` cannot read the payload, the handler returns FALSE.

Paths given at start-up need care because the windows may not exist yet. `addAtStart` stores them in `startPaths_`. If the library is empty, `startWallpaper` uses those paths in place of the first-video question and then calls `adding.waitUntilDone()`. It has to wait, because `libraryHasEntries()` is checked right after to decide whether anything plays at all. Otherwise `onMainWindowCreated` passes them to `addPaths`. Both places take the paths with `std::exchange`, so they are added once whichever place runs first. `DragAcceptFiles` is set on both windows, and both handle `WM_DROPFILES` through `droppedPaths`. `addPaths` ignores an empty list and opens the library window so the user sees the progress.

For missing videos there is a "删除失效的视频" menu choice. It asks once, showing the count from `missingVideoRecords()`. It then rewrites the library without those records, reports a refusal through `tellIfRefused` with `LibraryChange::Delete`, and reloads. Reloading must not jump away from the entry that is playing. `reloadKeepingPlaying` remembers the playing path, reloads and refills the list, then finds that path again (with 1-based `currentIndex`). If the path is gone, it clamps the index to `videoCount`. Just before the library window becomes visible, from the tray click or from `openLibraryWindow`, `showMissingEntries` checks the paths with `GetFileAttributesA` until one is missing. It refills the list only if some file is missing, because checking files is cheap and refilling is not.

Several other places have to change too. `MenuChoice` gets `AddFolder` and `DeleteMissingVideos`. `StandardMenuHandlers` gains `addFolder` as its last field, so the brace list in `standardMenuHandlers` adds it at the end. The standard menu layout lists "添加文件夹". `WinMain` reads `commandLinePaths()` in both the first and the second instance. `chooseVideoFolder`, `droppedPaths` and `handedPaths` probably belong in a new paths-from-outside unit. The library-side record rewriting probably belongs in a missing-videos unit.

Tests should pin down the following. A second start with paths adds them to the running library, and the second process exits. An empty library started with a path plays that video and never shows the dialog. Start paths are never added twice. `WM_COPYDATA` with a malformed payload returns FALSE and adds nothing. After deleting missing videos, the playing entry keeps playing and its index follows it. When the playing entry itself was removed, the index stays within `videoCount`. Opening the window with no missing files does not refill the list.